The analysis settings page carries five near-identical commit handlers for its numeric edits, one each for max iterations, step count, initial substep count and the two tolerances. The validation rules are written out again and again. I want each rule in a single place, so the count fields and the tolerance fields cannot drift apart.

Right now the page declares applyMaxIter, applyNumSteps, applyNumInitialSubSteps, applyToleranceR and applyToleranceU. Each takes the finite double the user typed and returns false to refuse it, which makes the edit show the stored value again. The three counts share one rule, a whole number from 1. The two tolerances share another, a value above 0. The only thing that differs is which BvDocumentData setter gets called. So I'll collapse them into applyCount, taking a pointer to an int setter, and applyTolerance, taking a pointer to a double setter. The BvNumericEdit lambdas then pass &BvDocumentData::setMaxIter and the others. A pointer-to-member keeps this a plain member function and avoids std::function. The results page gets the same treatment with applyScale, covering 0 to 1e9.

In applyCount, non-integers and values below 1 must still be refused, and anything accepted must convert cleanly to int. In applyTolerance, 0 itself must be refused, since the rule is strictly above 0. The existing tests that type into the named edits and leave them with Tab should still check these bounds for every field, because each field now goes through shared code.